The test suites wait on events and threads with a "bounded wait" that guards against a hang, but the name used for it says nothing about its unit. Two platform test files also define their own copy of the bound rather than sharing one. The thread pool shutdown test additionally checks elapsed wall-clock time against a fixed limit, which can fail on a slow or busy machine even when nothing is wrong. I want one shared bound whose unit is clear from its name and used by every suite. Shutdown should be judged by whether it completes, not by how long it took.

In the retriggerable threader tests, every blocking step goes through Testing::kBoundedWait: waiting for a gated worker's started signal, for the done event after a trigger, and for the job that outlives its threader. These waits take a plain number. At a call like done->Wait(kBoundedWait), nothing tells the reader whether that number is milliseconds, ticks or something else. The same tests also mention a different duration, the threader's stop timeout, which shows up in the expected stderr text "has not ended within 20 ms". Having two durations in the same test, only one of which states its unit, makes it easier to confuse the two.

The platform Event and Thread tests each declare their own constexpr std::uint32_t kBoundedWait = 5000 in an anonymous namespace. They pass it to Event::WaitForAny and Thread::WaitForEnd. That gives the project three spellings of what is meant to be a single "long enough that only a hang exceeds it" value. If one copy is tuned, the others silently drift. Before I settle on one shared definition, I still need to check that its value agrees with those local 5000s.

My plan is to rename the shared constant so its unit is part of the name, kBoundedWaitMilliseconds. The platform tests then pull it in through TestSupport.h instead of keeping private copies. I considered a std::chrono duration instead. But the wait APIs here (Wait, WaitForAny, WaitForEnd) all take a raw millisecond count, so a chrono type would need a conversion at every call. A rename costs nothing at the call sites beyond the new name. The old name goes away completely, with no alias left behind, so no test keeps using the unlabelled spelling. In this file that means changing the using-declaration and every wait call. That includes the death test's worker->started.Wait, whose result is deliberately ignored; I leave that as it is.

The thread pool shutdown test has a related problem. It measures Shutdown with Platform::GetMillisecondTick and asserts the elapsed time is under 2000. That turns a correctness test into a timing test. Correctness is already covered by other checks. The shutDown light must not be set while gates are held. It must be signalled within the bound once the gates are released. Each gate must have run exactly once. So I drop the elapsed measurement and the Clock include, and I rename the test so its name describes what it now checks: shutdown discards queued jobs and returns once the running ones end.

On edge cases, this file's behaviour must not change. The hung-job test still depends on the 20 ms stop timeout, not on the bound. The stderr expectation stays the same, and the bound only limits how long we wait for the worker to start and for done after release. The self-destroying threader test still expects an empty stderr capture. None of the assertions or messages change, only the identifier they pass.

What needs verifying is mostly mechanical. Everything that used Testing::kBoundedWait must be renamed, because any missed use will break the build. The platform tests must compile against the shared header from within the ZV::Platform namespace. The full threading and platform suites should then pass as before. The pool shutdown test should still catch a Shutdown that returns early, through the Wait(0) timed-out check, or one that never returns, through the bounded wait on shutDown.